The prize pop-up that the seat window opens for a notice is a bare widget today. It should be painted from the same skin and background as the main window, and it should repaint when the user picks a new background. Separately, a first start given a page number that is no page should select nothing, not fall back to selecting page 1.

SeatProgram::Start builds SeatMainWindowOptions and hands them to SeatMainWindow, but nothing ties the pop-up that OpenPopup creates to the skin that m_skin holds. The window shouldn't know about skins, so I'll give the options a callback that OpenPopup invokes on each new popup before show(). SeatProgram fills it with a lambda that attaches a NoticePopupFrame using m_skin and m_options.programFolder. The callback is optional, so windows built without it, probably in tests, behave as before. MainWindowFrame::ChooseBackground also has to update any top-level widget named "NoticePopup" so an open pop-up picks up the new background. A benchmark for painting the popup sits beside the main-window one.

For pages, Start currently calls SelectPage with 1 whenever IsPage(page) fails. That wrongly treats an invalid number like no number. The intended rule is narrower: 0 means the first page, and any other non-page selects nothing, so the window just shows its first tab. A test starting with 4 should find CurrentPage 1, an empty StatusText because no selection set it, and tab index 0.